When a PicLan connection waits on the driver during a blocking write or reply read, the main window shows no countdown. The user cannot see that a wait is under way, and cannot tell how long it may last. The main window should supply one countdown window for all of the session's PicLan waits. The waits show and hide it.

Today frmMain implements SessionView, and SessionView's picLanWindow defaults to nullptr. The waits therefore run with no window at all. The PicLan transport is now registered as connect type 2, so the waits will happen for real. I give frmMain an override that lazily creates a single PlanFrmWindow owned by a unique_ptr and attaches it to the PlanFrm it is asked about. The waits stay in charge of showing and hiding it. Creating one window per wait would be wasteful, and it would not fit "made on first use".

The awkward part is lifetime. The PlanFrm waits outlive this window, so I keep a raw pointer to the PlanFrm. In the destructor I call setView(nullptr) on it before the window goes away, or the waits could call into a destroyed view. A test should check three things: repeated calls return the same window, picLanCountdown exposes it, and destroying frmMain leaves the PlanFrm without a view.